nerio keeps its link settings in process-wide state: the reply wait, the NERIO_TURNAROUND_MS turnaround, the active profile, the dump folder and the stop signal. So a station that drives several --port lines in one process cannot give each line its own settings. Each line should carry its own, so that several lines can run at once without a child process and its hidden --events relay.

Today Prepare calls UseProfile and USB_SetReplyWait. SetTurnaroundFromEnvironment writes USB_SetReplyTurnaround straight into the atomics in transact. The Session takes the singleton CSerialCommandPool and the global PlcRam, and it resets g_mainCancel. All of that is one per process. That is why a station has to spawn children, which report back over --events and get their serials from a ParentSerials. I want each Session to own a line built from its profile and to configure that line itself. Arguments becomes the carrier. The parsed turnaround goes into an optional uint32_t, and when it is unset the line keeps its own default. The dump location goes in as an absolute dumpFolder, filled in only once dumpDir is found to be a folder. The events flag goes away, and so does the child branch of ChooseSerials.

Other places have to follow. RunPorts can no longer ask ActiveProfile, and it uses kProfileFX2N. transact gets the turnaround passed in rather than loading a global. Session takes a LineStop, which defaults to g_mainStop. Tests should pin down three things. NERIO_TURNAROUND_MS rejects anything outside 0–10000 or with trailing text. An unset turnaround leaves the line's default in place. Two Sessions keep separate turnaround, RAM and stop state.